Every time the spin edit gains focus by keyboard or by code, it selects all of its text, and nothing turns that off. Some forms need the caret to stay where it was, so that typing inserts digits instead of replacing the value. There should be a per-control setting, AutoSelect, which stays on by default. When it is switched off, entering the edit leaves the caret as it was.

Right now focusInEvent calls QLineEdit::focusInEvent and then selectAll() whenever the reason is not Qt::MouseFocusReason and mousePressFocus_ is not set. I will add an autoSelect_ member, true by default, with AutoSelect/SetAutoSelect accessors in the header, and gate that selectAll() on it. Gating alone is probably not enough. QLineEdit itself seems to select everything when it is tabbed into, so the text would still end up selected with the option off. My plan is to record hasSelectedText() and cursorPosition() before calling the base handler. If auto-select is off, there was no selection before, and there is one after, I put the caret back at the recorded position. An existing selection is left alone.

Mouse focus should behave as it does now and place the caret. The tests need to cover five of the six combinations of AutoSelect with tab, other, and mouse focus reasons, checking selectedText. They should also tab in with the option off and confirm that typing inserts at the old caret ("12" becomes "152"), then turn it on and confirm that typing replaces the whole text.